The series program's tests leave three behaviours unpinned. First, nobody checks what mode the point-cloud file from `points` gets when the caller runs under a strict umask. It should be 0666 less the umask, like any newly made file. Second, asking for the first frame past savedFrames is only tested when that frame has no files. A longer, earlier run can leave such files behind, and the frame must still be refused. Third, nothing shows that a sheet which does not fit on a full disk fails and leaves the earlier sheet as it was.

Today the series test runs `points` on frame 0 and reads the resulting PLY back. It never sets a umask, so the file's permissions go unchecked. The mode question is probably still open for the series output. I want to set umask 077 around that one run and afterwards require the PLY to be exactly owner read and write. The run's result has to become EXPECT_EQ rather than ASSERT_EQ. An ASSERT would return from the test before the umask is restored and leave 077 in force for everything after it. The photo program has a separate umask test of its own. I will leave weighing that overlap to the change in that test file.

The frame-beyond-savedFrames check currently passes `saved` with no files present. That case would also fail on a plain missing-file error, so it does not prove the savedFrames bound itself. I want to copy frame 0's depth PNG and colour JPEG to the names of frame `number`, which is probably the zero-padded form of `saved`. That imitates leftovers from an earlier, longer run. The run must still exit 1 and must not create none.ply. The copies stay in the series folder. The `check` runs that follow, and the sheet, need a look to make sure they still expect what they expected before. The pure-logic tests do not yet treat such a file as "beyond savedFrames (a file of an earlier, longer run)", so whether `check` reports it rather than ignoring it is not yet pinned.

For the full disk, the honest way is a real filesystem that runs out of space, not a mocked write. I want to mount a small tmpfs of 256k over a directory in the scratch folder, write an earlier sheet there, fill the rest of the space, and run `sheet` onto that path. It must exit 1, and the old bytes must read back unchanged. That second check is the important one: it only holds if the program writes somewhere else first and replaces the old sheet only after a complete write. Mounting needs privileges the test host may not have, so the block runs only when the mount succeeded and quietly passes otherwise. Once the mount is up, filling the disk is asserted, because a disk that is not full would make the check meaningless.

The helper that mounts and fills the tmpfs has to unmount on destruction so the scratch folder can be removed. It belongs in its own small header next to the other test helpers. I should also confirm that readFileBytes is reachable from this test file.